When someone mistypes a command or a long option, quillmark only reports that the name is unknown and leaves them to look up the right spelling. Running it with no command prints the overall help to standard output and exits 0, so scripts cannot tell that anything went wrong. "quillmark help" with an unknown topic does not hint at what was meant either. A mistyped command or option should be answered with the nearest real name. An option that belongs to a different command should still be reported as not applying. A bare "quillmark" should count as a usage error.

Today Run builds the CLI11 app from CommandTable and hands argv straight to it. A word that is not a subcommand, or a long option nobody declared, gets whatever generic complaint the parser produces, with no suggestion. The help subcommand is the same: an unknown topic prints "no command" and the pointer to --help, nothing more. When no command is given at all, the code falls through to printing app.help() on stdout and returns 0. That looks like success to a caller, although nothing was done.

A NearestName helper comes with this work, and its test pins cases like "chek" to "check" and "--wirte" to "--write". What I need is a pass over argv before CLI11 sees it. I don't want to rely on CLI11's own error text for this. It doesn't know our tables, and it can't tell "no such option anywhere" apart from "an option of another command". The second case should stay with the parser, because its message saying the option does not apply is the more useful one there. So CheckNames gathers every command name, plus every option across all commands along with --help, --version and --help-all. It then walks argv and throws UsageError with the nearest name.

The walk has to behave like the parser on the edges. "--" ends checking. A token of the form --name=value is judged by the part before '='. Before any command, a non-option word must be a command, or I name the nearest of commandNames. A long option there that no command has is compared only against the three global names, since those are the only ones valid at that point. After a command, only tokens starting with "--" and longer than two characters are checked. Short letters like -q and positional files pass through. If the option is the command's own and takes a value (TakesValue, meaning a non-null value in its OptionEntry) and was not written with '=', I skip the next argument. That way a value that happens to start with "--" is not mistaken for an option. An option known to some other command is let through. Anything else is compared against the command's own names plus --help.

In the help branch, the nearest topic should come only from entries with a run function, since those are the only valid topics. The no-command case becomes a usage error. I send the normal help text to stderr through the formatter's make_help and return 2.

The registration loop also has to follow OptionEntry, which no longer carries a positive flag. The --line entry drops it, and stamp now maps an unset line through kNoLine to an empty optional. So I stop attaching CLI::PositiveNumber and drop the local CLI::Option pointer that only served the check and the encoding default. I'm also removing capture_default_str on --encoding. Whether a zero or negative --line is still rejected, and whether the encoding default still shows in help, has to be confirmed where CommandStamp and the help text are built.

The table test already pins NearestName: omitted, swapped, changed and extra letters, case differences, the empty word going to the first shortest name, and an empty list giving "". Beyond that, tests should check that a mistyped command and a mistyped option each produce the "the nearest is" message. An option of another command must still reach the parser's error. A value after a value-taking option must not be checked as a name, and arguments after "--" must be ignored. A bare run should exit with status 2 and print help on stderr.